Calls that other threads make onto the main thread scale badly and leave stale work behind. Each finished call wakes every thread waiting on any call, so with many connections waiting at once each completion causes a burst of useless wake-ups and latency grows with load. Also, when a caller times out and gives up, its work still runs later on the main thread, and nobody reads the result. The wanted outcome: a finished call wakes only its own caller. Work whose caller has already stopped waiting should be skipped if it has not started. Closing must still release every waiter promptly.

Today `MainThreadCalls::run` gives each call a `Slot` holding only the optional result and posts a task through `GS::MessageLoopExecutor()`. The task checks `closed`, runs the work, stores the result under the shared mutex, then calls `notify_all` on the one `done` condition in `Shared`. Every caller waits on that same condition with `wait_for(timeout)`. So every completion wakes all waiting callers, and each of the others takes the mutex only to find its own slot still empty. When a caller times out, nothing records it, and the task still runs `work()` later even though no one will read the result.

I could keep the shared condition and just change it to `notify_one`, but that can wake the wrong caller and lose the wake-up for the right one. Instead I move the condition variable into `Slot`, so the task signals only its own caller. That breaks `close()`, which used to wake everyone through the shared condition. So `Shared` gets a set of the slots whose callers are waiting, guarded by the same mutex. `Shared` has to be declared after `Slot` for that. `run` adds its slot to the set before posting the task and removes it after the wait. `close()` sets `closed` and notifies each slot in the set while it holds the lock, so no slot can leave the set during the loop. When the wait ends without a result, `run` marks the slot abandoned, and the task's first check skips the work. That check happens under the lock, so either the caller has already given up and the work never runs, or the work has already begun and runs to completion with its result simply dropped. The task's captured copy of `slot` (probably a shared pointer) keeps its condition alive for the notify after the lock is released.

Tests should pin down several things. Many concurrent callers each get their own result, with latency that stays bounded under load. A call that timed out and whose work had not yet run never runs it. `close()` releases every thread still waiting. A call after `close()` returns nothing.